Several tests wait on fixed sleeps (200ms, 500ms, 3s) and hope that the other side has reached the point under test. This makes them slow on fast machines and flaky on loaded ones. Each should wait for an observable condition instead. One such case is another thread or process being blocked on a named mutex.

The named-mutex test starts a thread that takes NamedLock("DBSYNICMUTEX") while the lock is held. It then sleeps 200ms and asserts the thread did not get it. That sleep only guesses that the waiter has reached the lock. I want a test helper that reports when someone is actually blocked on a named mutex, so the test can wait with Eventually. The lock file lives in the runtime dir as the mutex name plus ".lock", and a blocked flock shows up in /proc/locks as a line containing " -> " with the device:inode field. So I stat the file, build ":" plus the inode plus a space, and scan /proc/locks for a waiter line carrying that inode.

If the file is missing, stat fails and the helper returns false. Matching the inode with a leading colon and trailing space should keep it from matching a longer inode number. It does not look at the device, so a waiter on the same inode on another device could probably still match. That is unlikely in tests. The declaration goes in the shared test header, next to Eventually. The mutex test then asserts that Eventually(LockWaitedFor) holds, and after that that the waiter has not yet got the lock.